The Tools menu's "Report" command is still a disabled placeholder, so users cannot produce any report from their collection. It should be enabled and open a chooser that leads to the report manager or to the checklist and card wizards.

Right now actReport is in the unbuiltCommands list in CCollector::connectCommands, and that list keeps commands present but disabled through updateControlStatus. Nothing is connected to its triggered signal. The menu snapshot test reflects this: the Tools menu lists "Report (off)". I want Report to open a chooser and then the output it names. "Advanced Report" goes to the report manager over the grid. The wizards finish in the manager on the report they saved, mode 0 for the checklist and 1 for cards. To do that I declare the slots OnReport, OnTACT, slotOnContentList(int mode) and slotOnCards, and I connect actReport to OnReport.

Taking actReport out of unbuiltCommands is what actually enables it. I leave actImportDropbox in that list because Dropbox import is still unbuilt. In the snapshot test I change only the Report entry to "Report" and leave every other Tools entry as it is. That pins down that Report is now enabled while Default Values, Category Manager and the rest keep their current state. I should still check whether updateControlStatus gates Report on having an open collection. If it does, the no-collection snapshot would read "(off)" for some other reason, and that would need its own expectation.